The outcome journal runs an fdatasync almost every time a record is appended, because an idle flusher starts at once. When the gateway answers fast, each call gets its own flush, and the disk syncs cost more than the calls themselves. Records that arrive close together should share one flush. The added delay must stay short and bounded. Anyone who blocks waiting for a flush must not be held up by the batching.

Today flusherLoop waits on m_changed until m_flushGoal passes m_flushedGen, then takes m_writtenGen and the descriptor right away and runs fdatasync. flush() wakes it whenever m_flushing is false. So an idle flusher syncs each record on its own. Only records written during a sync already under way get batched. I want the flusher, once woken, to wait a short GatherTime so that later writes can join it. It should cut that wait short when a caller with wait=true is blocked, or when the destructor is stopping. For that I count waiters in m_waiters.

A single bool can't express "woken but not yet in fdatasync", so m_flushing becomes a three-state FlusherState: Idle, Gathering, Flushing. ensureOpen must still wait only for Flushing, because the descriptor is taken when fdatasync starts, not while gathering. I also split the condition variables. m_flusherWake wakes the flusher, and m_changed signals that a flush ended. That way a notify_one meant for the flusher can't land on a blocked caller instead. The destructor therefore has to notify m_flusherWake. A non-waiting flush() only needs to wake an Idle flusher, since a gathering or flushing one rechecks the goal by itself. A test should check three things: a burst of quick appends makes only a few fdatasync calls, a waiting flush isn't delayed by GatherTime, and shutdown still joins the flusher promptly.